The attribute grid tab and the search results grid each have their own model and view classes, although both show the same kind of editable cell grid. The attribute tab also leans on the program's shared main state for its records, undo count and attribute-mode flag. The attribute tab should use the common cell grid model and view and own its document, sharing only the program's busy state. The windowed program tests that drive the attribute grid must keep compiling and keep checking the same behaviour: fetch, edit, write back in one undo step, and paste from a foreign clipboard.

These program-level tests reach into the attribute tab through `page->model()`, which today returns an `AttrGridModel`. They edit cells by calling `model->setCellText` directly, and they read cells back with `indexOfCell(col, row).data()`. The search tab's results grid has its own view, `resultgridview.h`. Both grids are being folded into the shared cells GUI, `GridModel` and `GridView`, and the attribute page now exposes its records and grid through `document()`. So the old headers and the model-level `setCellText` these tests use no longer fit the page's interface.

For this file, the model is still good for reading. `GridModel` keeps `indexOfCell`, and the paste test still sets the current index on `StringGrid1` through it. Edits now go through the document: `page->document().grid.setCellText(col, row, text)`. This matches the unit tests, which likewise move from `data.cells` to writing through `data.grid`. I prefer that to keeping a text setter on the Qt model, because the grid data is what write-back compares against the fetched records. The includes move to `cells/gui/gridmodel.h` and `cells/gui/gridview.h`. The search page header still comes in, since the search tab is driven elsewhere in this file.

The assertions should stay as they are. The fetch fills the grid top to bottom (cell 1,1 holds "ポンプ-1", cell 2,2 holds "3kW"). The two edits then go back through SpeedButton11 and are compared against `TalvoUndoSteps`, so the write-back is checked as one undo step. The paste test still sends Ctrl+V from cell 1,1 with Excel-style CR LF rows and a quoted cell with doubled quotes. If the document edits do not reach the view, the later checks against the drawing will expose it. I still need to look at any other callers of the old model setter.